When a window is maximised under a window manager that moves it twice, once for the maximise and again as the frame settles after the border goes, the saved pre-maximise position gets overwritten by the first maximised position. Unmaximising, now or after a restart, should return the window to where it stood before the maximise.

On a Moved event, the handler first checks that position tracking is on, that no restore is running, and that the window is not minimised. It then copies state.x/state.y into prev_x/prev_y and stores the new position. A single maximise move keeps the right "earlier" position. If a second move arrives while the window is still maximised, though, prev_x/prev_y take the first maximised position (say −1,−1), and the real earlier position (300,200) is lost. I'll keep, per key, a record of whether the last move happened while maximised, in a new `moved_maximized_` set beside `cache_` under `cache_mutex_`. A maximised move that follows another maximised move updates x/y but leaves prev alone. Any unmaximised move clears the record, so the next maximise saves its position again.

I considered checking whether prev already holds something. That breaks once the window is maximised, unmaximised and maximised again. The headless test should cover a move to 300,200, then a maximise to −1,−1, then a second move to 0,0. The saved state must still have prev at 300,200.